The window's context menu has a loudness submenu, but it only offers the ReplayGain mode. The preamp and the gain applied to untagged tracks can be changed only by editing the settings file. Users should be able to pick both from the same menu, as fixed steps, with the currently stored step shown as checked. Picking a step should take effect on what is playing right away, just as choosing a mode already does. A value set by hand in the settings file that lies between the steps should simply leave no step checked.

Today OnContextMenu loads the popup menu and then appends the gain submenu through AppendPopupSubmenu. It checks the item at ID_MENU_GAIN_OFF plus the stored SK_REPLAYGAIN value. OnCmdMsg catches IDs from ID_MENU_GAIN_OFF through ID_MENU_GAIN_AUTO and calls OnGainMode. OnGainMode stores the mode and calls ReplayGainSettingChanged on the document. SK_REPLAYGAIN_PREAMP and SK_REPLAYGAIN_UNTAGGED can't be reached from the menu. AppendPopupSubmenu also returns nothing, so there is nothing to nest further submenus under.

I'll make AppendPopupSubmenu return the submenu it creates, or nullptr when the parent is null or the template is missing. The preamp and untagged submenus then hang off the gain submenu. Both use one shared table of steps, kGainStepTenths, in tenths of a dB, and each gets its own contiguous ID range starting at ID_MENU_PREAMP_FIRST and ID_MENU_UNTAGGED_FIRST. A small lambda looks up the stored value in the step table. If it finds it, it returns the first ID plus the index. If not, it returns 0, so no item is checked for an in-between value. This relies on CheckMenuItem doing nothing harmful for ID 0, which I should confirm. A null pGain is passed straight into AppendPopupSubmenu, and that function already returns early for a null menu, so a missing gain template stays harmless.

Instead of adding two more handlers like OnGainMode, I'll generalize it into OnGainSetting(key, value), which covers all three settings. All three store a number under a key and then need the same document refresh. The declaration and its comment in the header change to match. In OnCmdMsg, the mode range keeps its inclusive bounds. The two step ranges are checked with a half-open bound against kGainStepCount, and the matching step's tenths value is stored, not the index. That keeps the settings file in real units, and it lets a hand-edited value survive until the user picks a step.

Several things still need a look. The menu templates IDR_MENU_PREAMP and IDR_MENU_UNTAGGED have to exist with exactly kGainStepCount items in the same order as kGainStepTenths. The ID ranges must not overlap each other, the mode IDs, or anything in kCommandTable, because the range checks run before DispatchCommand. The titles kPreampMenuTitle and kUntaggedMenuTitle probably need translations. Tests should cover these cases:
- choosing each step stores the right tenths under the right key and triggers ReplayGainSettingChanged;
- a stored value equal to a step checks that item;
- a value between steps checks none;
- IDs just past each range fall through to DispatchCommand.